Every CLI subcommand (build, fields, render, calibration-page, dump, calibrate) repeats the same code to print its usage and to parse its arguments into its settings. The commands should share this once. Fixing or changing the pattern would then happen in one place, and new commands would stay short.

Today each command file has its own `usage()`. It builds a throwaway `Settings`, calls `declare(s)` and returns the parser's `usage()`. Each `run` function also builds an `OptionParser` from `declare(s)` and hands it to `parseCommandLine`, returning the status if one comes back. The steps are the same in every file; only the `Settings` type and the `declare` function differ. I'll add two small templates next to `parseCommandLine` in the shared options header, deduced from a `declare` of the form `OptionParser(Settings&)`. One builds the usage string and the other parses into a caller-owned `Settings`.

I'm using templates over a base class or a macro so that each command keeps its own plain `Settings` struct and its `declare` unchanged. The registration can then pass a lambda that calls the usage helper, with no named function needed. The `Settings` must stay default-constructible, which it already is. Behaviour has to match the old code exactly: same usage text, and the same early return for help or an error. A test should check that each command's usage output and parse status are unchanged.